The bill header window can act on data that is no longer true. If the same bill is changed or deleted from another window or by another user, saving the header, saving its state, adding or deleting a line, or deleting the bill still works from what this window last read. When a write fails, the lines grid is not reread, so it may show rows that do not match the database. The window should bring itself up to date before it acts, and after any write it should show what is stored, whether the write worked or not. Its messages should follow the other bill windows.

Today every action in the bill header window wraps its store call in its own try/catch. A db::Refusal goes to ui::refuse and a db::Error goes to a plain box or, in BitBtn2Click, to an info box with kind().msgSaveFailed. Each handler then returns at once, and only the success path calls reopenLines. Nothing rereads the header before an action, so BitBtn2Click, Button5Click, BitBtn_AddClick, BitBtn_DelClick and BitBtn9Click all trust fields that may have been filled long ago.

There are two causes. First, the window never checks whether its bill has changed in the database since it was shown. Second, a failed write leaves the grid and the header exactly as they were, even though the database may now differ. The other windows (BatchWindow, GoodsListWindow) are moving to a shared view member. It is built with a refresh callback, offers readIfDue before an action and write/show afterwards, and probably rereads after success and failure alike. I want BillHeadWindow to use the same pattern rather than add more try/catch blocks of its own, so that refusal handling and message layout stay in one place.

The refresh I pass in is a new readStored. It takes the number in Edit_billno and asks store().header for it. If a header exists, it calls fillFrom and locks Edit_billno. If none exists but Edit_billno is already disabled, the window had been showing a stored bill that is now gone, so it calls clearchild and clearmain and takes a fresh number. In every case it ends with reopenLines. An empty number skips the lookup, and an enabled, unsaved number is left alone, so a bill the user is still typing is not wiped. The second callback, clearchild, probably lets the helper clear the line inputs when it has to.

Each handler then begins with readIfDue and returns if that says no. Add and delete-line go through write, with a follow-up that locks the bill number when a line was inserted and reopens the lines. Add keeps the note from Edit_childnote and does its clearchild and note restore only when the write is saved. The whole-bill delete, the header save and the state save run the store call through db::Write::outcome. They apply their local changes only when ok(): clear the window, or disable Edit_billno. Then they hand the outcome to show with failed and saved texts. The bill delete's follow-up reopens the lines and calls number, and focus moves to Edit_billno only when show reports success. Button5Click passes ui::kInfo as the caption only on success, which keeps the saved state in an info box and a failure in a plain one. Messages change a little: an add failure now reads with the "事物提交失败!" prefix, and the old "删除成功!" and msgSaved boxes now come through show.

One edge case needs care. If the follow-up runs after a failed bill delete too, number() would hand out a new number while the old bill is still on screen. I need to confirm when show calls it. Also, readStored calling clearmain inside a readIfDue must not leave the handler working on the emptied form, so readIfDue returning false in that case matters.

Tests should cover several cases. Delete the bill from elsewhere, then press save: the window resets to a new bill with its own number and saves nothing. Change the header elsewhere: the next action first shows the stored values. A refused or failed line add must still leave the grid reread. The texts and captions of each success and failure message should be pinned as well.